The video download does not report its outcome the way other HTTP requests now do. Its connection class is gaining one structured completion result, sent once per request, carrying the status or the failure reason and an error code. The video download still only emits its file signal or a bare error string, so anything listening for that result never hears how a video transfer ended. The download should report that result on every ending (success, non-200 answer, broken transfer, unwritable file), keep its existing file signal, and follow the class's capitalised method names.

Today GetVideoFiles streams the body into a ".part" file. On a 200 it checks the write state and the announced length, then renames the partial file into place and emits FileReceived. Any other status emits FileReceived with an empty path. Every failure path, whether a network error with the query stripped from the reason, a failed flush or write, an incomplete body, or a failed rename, goes through fail(), which closes and removes the partial file and emits Error(reason) directly. Nothing produces the RequestResult that HttpConnection now sends through Completed, so this subclass quietly skips the new contract.

I am routing both endings through the base's Report, which emits Completed and then ContentReceived or Error, so the order stays the same for every connection. I won't rely on the base Finished or on ResultOf with mBody. The body went to disk, not into memory, so I build RequestResult::Answer myself with the reply's URL, the status and an empty body, plus the reply's error code. I send that after FileReceived, so existing listeners still get the file path first. The header comment should say this: Completed follows, without the body. fail() becomes Fail(reason, errorCode). A network failure passes int(reply->error()). Local problems (write error, incomplete body, rename failure) pass 0, because no network error describes them. Fail still closes and deletes the partial file before reporting.

The base class is also renaming its accessors to capitalised forms, so the constructor calls SetTimeout and SetTimeoutRule. The header's partialPath, filePath and setVideoID become PartialPath, FilePath and SetVideoID. Every caller of those old names elsewhere still needs a look so it is updated. Anything that connected only to Error keeps working, since Report still emits it on failure. Anything that connected only to ContentReceived will now also get a call with an empty body after a video arrives, and that probably needs checking.

A test should cover several cases. A good 200 download should emit FileReceived with the final path, then exactly one Completed carrying the status and an empty body. A non-200 answer should give FileReceived with an empty path and an answer result. A network failure should give a failure result with the reply's error code, a reason without the query string, and no leftover ".part" file. An empty or short body, or an unwritable file, should give a failure result with code 0 and Error carrying the same reason.